A multi-file build renders the same loaded template over many data sets, and each rendering scans and reads the template text again. Reading it once and reusing the parsed bodies on later renderings would cut that repeated work. Output must stay identical to rendering the text afresh, whichever data is used.

Today `template_block` resolves each directive's list while it reads. In the body reader, a for or if gets `directive.list` from `data_->find_list(var_.view())`, and the var name itself is then discarded. A block read once against one `named_lists` therefore carries pointers into that data only. Reusing the block for a rendering over other data would look up the wrong lists, possibly ones that are already freed. I could re-read the text for every rendering, but that is the cost I want to avoid. So I make each directive keep its var name (`var`, `has_var`) when it is read. A new `bind` then re-resolves every directive against the new data. It recurses into the bodies stored in `opened`, skipping null entries, because bodies read on one pass stay attached for later renderings. With no var, or null data, `bind` leaves the list null, exactly as reading does.

The prepared renderer reads once with null data, binds before each replay, and falls back to plain text rendering if the read fails. The test should render a prepared template over two different data sets in turn, including a low work limit, and require output and end state equal to `render_template_text` on the same text.